The abstract interfaces that the test session drives share their names with the Qt widgets that implement them. `oplix::LegendWindow` sits beside `oplix::ui::LegendWindow`, and `oplix::SummaryWindow` beside `oplix::ui::SummaryWindow`, so those widgets have to inherit through `::oplix::`. The interfaces should get names that set them apart from the windows while keeping the same behaviour.

Today the session's `SessionWindows` struct holds references to `QuestionSideWindow`, `LegendWindow` and `SummaryWindow`, and these are pure interfaces in the testing layer. The Qt classes `ui::LegendWindow` and `ui::SummaryWindow` carry the same short names, which is why they must write `::oplix::LegendWindow` to name their base. That is easy to misread. I rename the interfaces to views (`QuestionSideView`, `LegendView`, `SummaryView`), matching the existing `TestPanelView`. The concrete Qt windows keep their names, because they really are windows. Renaming the widgets instead would spread churn through the UI code. I also leave the member names textWindow, pictureWindow, legend and summary alone, since they describe roles, not types.

The headers get renamed, and so do their include guards or paths. Every include and every use has to move to the new names: the session, the Qt windows, and each test fake and stub (FakeSideWindow, NoLegend, RecordingSummary and the rest). `ShowMember`'s parameter type changes as well. Behaviour does not change, so the existing session tests compiling and passing against the renamed bases is the check.